The script checker and the interpreter each keep their own picture of the language: which macro names exist, what counts as a variable name, what a drive word looks like, how long a keyword can be, and how each command's operands are laid out. These copies can drift, so the checker may accept or reject statements differently from how they actually run. I want the macro-name table and the name helpers defined once, in a place both sides can use without reaching into the variable-expansion code. Behaviour stays the same, and macro matching still picks MONTHNO before MONTH.

Today the variable-expansion file owns the macro list privately. The `Macro` enum and `kMacroNames` sit in its anonymous namespace, `match_macro` walks the table with `starts_nocase` and takes the first prefix hit, and `macro_name_length` and `is_variable_name` are exported from this file's header. Anything else that needs to recognise a macro or a `$name`, such as the checker, has to pull in the expansion code to do it. The helpers are not about expansion at all, so I want them to live apart from it.

I will move the enum, the name table, `is_name_char`, `match_macro`, `macro_name_length` and `is_variable_name` into a small header of their own. The expansion header includes it, so existing callers probably keep compiling without edits. I still need to check that. I prefer this to making the checker include the whole variables interface, which would drag `Runtime` in as well. I also prefer it to a second copy of the table, which would rebuild the very drift I am removing. `append_value(Runtime&, int macro, ...)` stays here and keeps switching on the `M_` values, so they must be visible under the same names from the new header. The order of the table must not change, or every case in that switch shifts.

The edge cases are all in the matching order and the name rules. The table is scanned in order and the first prefix wins. MONTHNO has to stay ahead of MONTH, and the four IPADDRESS entries must remain distinct full names. Matching is case-blind, and an unmatched text gives length 0. `is_variable_name` needs at least two characters, a leading `$`, a second character that is not `$`, and only letters, digits or underscores after the `$`. I will carry these conditions across exactly and not tidy them up.

The same idea runs through the other shared knowledge. `is_drive_word` moves out of the command code into the text helpers as an inline function, so the checker can use it without the command handlers. `find_keyword` stops hard-coding 8 as the longest keyword and works the bound out from `kKeywords`, so a longer keyword added later is not silently refused. The checker's command walk, which today is a hand-kept switch, is meant to read each command's shape from the keyword table instead. Includes need updating wherever the moved declarations were reached through the old headers.

A test should pin down that `macro_name_length` gives 7 for text starting "monthno", 5 for "MONTH" followed by something else, and 0 for a non-macro. It should also check that `is_variable_name` accepts "$a_1" and rejects "$", "$$x" and a name with a space. Finally, `find_keyword` should still find every keyword in the table and refuse a word longer than the longest one.